Loading a broken or foreign preset file in the parameters window gives unhelpful messages today. A non-hex header line surfaces as a raw conversion error such as "'00Z6' is not a valid integer value". A file that is not a preset at all, like one holding only a UTF-8 byte-order mark, is not refused with one message saying so. A pot value beyond its range needs a clear message too. Refused files must still change nothing and send nothing to the pedal.

The window's preset tests pin the current header message, "'00Z6' is not a valid integer value", which is a bare integer-conversion error. The reader is moving to named, line-based messages. A header line that is not hexadecimal becomes "The preset file is damaged: line 1 ('00Z6') is not hexadecimal." Files that are not UTF-8 text are refused when read, with one message saying what is wrong. The window test has to follow. I am updating the "header not hex" expectation and adding a case where a body line holds 1024 for pot "Pot0", whose range is 0 to 1023. That case expects "line 4 holds 1024 ... which takes 0 to 1023", so the range check has to name the line, the pot and its bounds.

In the cancel/unreadable test, after the missing-file case, I am clearing the prompts and loading a file holding only the bytes EF BB BF. It should produce exactly one information reading "Error loading file: the file holds only a byte-order mark, not a preset file". No driver writes should follow. That pins two things: the read-time refusal reaches the user through the same "Error loading file: " prefix, and it appears as a single message. A refused file must never reach the pedal, so the test asserts the empty writes after each load.